Some of our writers, such as the one that produces the workbook, can only write to a file name and not to an open device. Saving through them today cannot get the care that our other saves get. If such a writer fails partway, or writes nothing at all, the user's earlier file must stay exactly as it was, and the failure must be reported as an ordinary runtime error. A successful save must put the whole file in place, even when it is large. In every case, no stray scratch or hidden file may be left beside the target.

Today `saveFile` hands the caller a `QIODevice` backed by `QSaveFile`. It turns open, write and commit failures into `RuntimeError`, and the target is replaced only when the commit succeeds. That only works for code that can write to a device. A writer that wants a path would have to be pointed at the target itself, and then a failure midway leaves a truncated file where the user's data used to be. The obvious workaround is a temporary sibling file in the target folder that is renamed at the end. But that is exactly the kind of leftover I want to rule out when something throws, and it would mean copying the rename logic that `QSaveFile` already gets right.

So I'll give the writer a draft path inside a `QTemporaryDir` away from the target. The draft keeps the target's file name, so writers that care about the suffix still behave. Afterwards I open the draft and stream it through `saveFile` in 64 KiB pieces, which keeps the atomic commit in one place. The edge cases need care. If the writer throws, the exception passes through and the scratch folder is removed with it. If the writer creates no draft, opening the draft fails and I raise a `RuntimeError`. A read error on the draft is a `RuntimeError` too. A short write just stops the copy and leaves reporting to `saveFile`, because its `QSaveFile` carries the device's error.

The test should start from an earlier file. It should then show that both a throwing writer and a writer that makes nothing raise `RuntimeError`, and that afterwards the earlier bytes are intact and the folder, hidden entries included, lists only the target. A successful save of about 200 KiB of patterned bytes covers more than one copy piece, so it should land byte for byte. The draft path the writer was given must no longer exist afterwards. The test file needs `QFileInfo` for that last check.